The frame pacer burns CPU. It sleeps for most of each frame's wait, then spends the rest reading the clock over and over until the deadline. It should wait with one sleep to an absolute deadline per frame and read the clock only once per frame, without losing the rate. A very late wake-up should make only that frame late, with later deadlines unchanged. After a stall, a small debt should be made up in full and a larger one capped. Vsync should not be judged "quick" when presents are exactly half a frame apart.

Today the pacer's clock offers a read and a relative sleep of so many nanoseconds. The pacer sleeps the bulk of the wait and then watches the last stretch by reading the clock until the deadline passes. The tests reflect this. The fake clock's sleep adds the asked duration plus an oversleep. The drift test only checks that no present comes early, that something was slept and that each present is within 10 µs of its deadline, or within the oversleep when that exceeds a millisecond. That watched stretch is a busy loop on the main thread every frame. Its only purpose is to hide sleep imprecision, and it also makes a relative sleep drift by however long the pacer took between reading the clock and sleeping.

I want the clock to sleep until an absolute deadline instead. One sleep per frame, aimed at the frame's deadline, needs no watching. Time spent between the read and the sleep no longer shifts the wake-up. If the sleep ends late, that frame is late by the lateness, but the next deadline stays where the schedule puts it, so nothing accumulates over a hundred thousand frames. I considered keeping the relative sleep with a shorter watched stretch. That still spins, and it still needs a tuning constant for how much to watch. The absolute form removes both.

The fake clock has to model this honestly. Its sleep moves time to the deadline if the deadline is ahead and then adds the oversleep, since real sleeps end a bit after their deadline. It counts reads and sleeps, and its read cost becomes a settable static so the count of reads is meaningful. The drift test then pins the new contract. Each present is no later than the oversleep plus a few microseconds, never early, and there are exactly as many sleeps and as many clock reads as frames. That last pair is what guarantees nothing is watched. The slow-frames test's bound must also allow for the sleep's lateness, because a late wake is now simply late rather than masked by spinning.

Catch-up after a stall needs tighter checks too. The current test accepts anything from half a frame up to the cap. I want it to be exact. The debt is the stall plus the frame's own work, less that frame's own share. Under the cap it is made up whole, and over it exactly the cap is made up. I add stalls of 70 ms and 85 ms, which leave 3.5 and 4.4 frames of debt per the test's formula. The 4.4 sits just over the cap. Stalls of a second and more show the rest of the debt is dropped. After that the pace must return to one frame every 1/60 s.

For vsync detection, presents arriving exactly half a frame apart should not count as swaps that return at once. Quick must mean strictly quicker. The pacer's comparison probably needs a look at whether it is strict, and the test feeds forty such presents and expects vsync still to be trusted.

Elsewhere, the main loop's own steady clock helpers with a relative sleep have to go. It should use a shared steady pacer clock whose sleep takes a deadline. The catch-up progress timer and the replay viewer read and pass that same clock. The pacer's wait function changes to compute the deadline and sleep once.